The "start at login" setting treats any existing autostart entry as its own, even one that starts another copy of the program installed in a different folder. It then shows the box as ticked, and unticking it deletes that other copy's entry. Each copy should show and remove only an entry that starts that copy.

Today TAutoStart::IsEnabled takes no argument and only checks whether the entry file exists, so an entry pointing anywhere counts as enabled. Set with AEnable false removes the file without looking at it. Two copies of the program in different folders share the same entry name, so each one sees and can delete the other's entry. I plan to give IsEnabled the executable path. It will read the entry and match a line against exactly the Exec line that Set writes, so the writer and the check cannot drift apart. Set will then remove the file only when that check passes. A ticked save still replaces whatever entry is there, which is fine: the user asked for this copy to start.

Callers need updating. The settings dialog should pass the same native-separator path for both checking and setting. The path should probably be put in long form so that a short-name path still matches. The header comments need to describe the new meaning.

The tests should cover the cases the change is about. Another copy's entry shows unticked. An unticked save leaves it byte-for-byte intact. A ticked save points the entry at this copy, and after that the box reads as ticked.